The show receiver can only be built on top of the full Ethernet link object. We want it to depend only on the message routing part of the link, like the other link pieces, so the link can be assembled and tested from smaller parts without carrying the whole Ethernet class.

Today ShowReceiver holds an EthernetLink& and includes the Ethernet header. The one place where it really needs more than routing is SendLiveUpdateState. That method calls link_.SendCueValue twice, once for ParamLiveUpdate and once for ParamLiveUpdateRelative, each for s.CurrentCue with 255 or 0. I am switching the constructor parameter and the link_ member to MessageRouter&. SessionTransfer, ShowSender and QtLinkTransport::Start get the same switch, so a stack can hand all of them one router.

I could give the receiver a LinkSender to keep using SendCueValue, but that couples the receiver to the sender. Instead I build the message with a free CueValueMessage helper declared beside ShowSender and pass it to the router's SendMessage. Codes, params, cue and the 255/0 values stay the same. The source then needs the ShowSender header. A test should check that SendLiveUpdateState still sends both messages with the same bytes as before, to the same mirrored connections. The header switch should probably not change how other messages are routed, but that still needs a look.